After one slow answer, every later confirmation on the line waits as long as that slowest answer ever took, for as long as the line stays open. Confirmation waits should follow the device's recent timing instead, so that one outlier does not slow everything afterwards.

Today `answersConfirmed` waits until `lastAnswerAt_` plus the larger of `longestReplyStart_` (this operation) and `lineLongestReplyStart_` for the last answer's kind, plus `kConfirmMargin`. The per-kind value is a maximum over the whole line, and only `lineOpened` clears it. So one slow reply start pads every later wait. That value exists only for the case of an operation with a single answer that arrived at once, for example a reply sent twice and already on its way. Such an operation must not take that near-zero time as the device's timing. Operations with more than one answer have real timing of their own.

So I keep two values per kind. One is the longest reply start within the current operation. The other is the value from the last operation that had answers of that kind. `beginOperation` rolls the first into the second, but only when it is nonzero. I count answers in `answerTaken` and clear the count in `beginOperation`. When the count is above one, the wait uses only `longestReplyStart_`. Otherwise it uses the maximum of `longestReplyStart_` and the earlier value for that kind. One edge case remains: an answer whose reply start is exactly zero looks like no answer, so the earlier value survives, which is probably harmless. `lineOpened` must clear both values, because a new line may lead to another device.

Tests should cover these cases:
- After one slow single-answer operation, a later fast one no longer waits long.
- A single instant answer still waits as long as the preceding operation of the same kind.
- Operations with many answers ignore earlier timing.
- A new line starts with no timing.